The calculation area and the outline polygons (Area, areaMaterial, areaPlanoRef and the like) live as globals in the UVolume namespace. That state is shared by every window and leaks between tests. It should belong to each open document instead, so windows and test cases stay independent.

Right now the GL view tests clear the selection area in SetUp by assigning an empty Tpontos to UVolume::Area. The reset test builds a rectangle around the model and writes it into that same global. Because the area is namespace-level state, every fixture has to remember to wipe it. CadCommands even loops over several of these globals to reset them. Whatever one test leaves behind can colour the next test's rendering or volume calculation. The fix is to move these polygons into TDocumento as members. Then every TfrmVisualizaGL owns its own copy, and a new window starts with empty areas.

Throughout this file I point the writes at w->doc.Area. The rest follows the same pattern. Hooks such as AreaComumHook take the document as a parameter, and the window methods read doc.Area and doc.areaMaterial. The manual resets in fixtures can mostly go, since a fresh window already begins clean. The reset-framing test should still show the area outline in the rendered frame, which proves the renderer reads the document's area and not a stale global.